The benchmark's "full" figure no longer matches what the program does when a user runs detection from the menu. Today it reads the project-file image from disk, runs detection, and writes it back. The program itself works on the image it already holds in its project state, which was read when a page was shown. So the figure includes a read the user never waits for. I want the full run measured over that held image. I also want the cost with the image read from disk first, as a fresh command-line process pays it, reported next to it so both cases stay visible.

Right now FullRun builds a penmoor::TBigIniFile from project.file, times detector.Run over it, and then calls UpdateFile. The loop copies the pristine project file over project.file and then calls FullRun inside the processor-time window. That means fullCpu, fullTime and the CPU split all include parsing the whole image from disk. The program does not parse it at that point: the image lives in ProjectState's StoredFile, read earlier when a page was shown. The figure therefore overstates what the menu item costs, and it mixes two costs that I would rather see apart.

My plan is to make FullRun go through project.state.StoredFile.Write(project.file, callback), running the detector on the image it hands over. Write should then save the image to the file when the callback returns. Detection timing stays inside the callback as before, so "detection alone" keeps its meaning. I still need to confirm in StoredFile that Write really writes the image to disk and does not just mark it dirty, because otherwise "written" in the printed label would be wrong. For the held image to match the file, the loop has to copy the pristine file and then call state.StoredFile.Read(project.file) before the measured run. Read sits outside the timed region on purpose, since in the program it happened earlier. I expect state and project.state to be the same object, but I should check that before relying on it.

I don't want to lose the old measurement, because penmoor-cli still pays that read. I'll keep it as FullRunFromDisk: construct the image from the file, run, UpdateFile. I'll measure it with its own fresh CastDetector and its own pristine copy before the held-image run, so the two runs don't share detector state or a file already changed by the other. Only CPU time goes into a new Range, fromDiskCpu. Wall time is less stable, and one extra number is enough to show how much the read costs. It gets printed on the existing "full run's user/system" line rather than on a new line, so the output shape barely changes.

The --full N profiler loop is another case. It runs unmeasured full runs to give a profiler something to sample. There I switch to FullRunFromDisk, because nothing in that loop reads StoredFile first. Going through the held image would either work on stale contents or fail if nothing had been read, and a profile of the fresh-process path is probably what someone wants in any case. The header comment needs rewriting to describe the held-image run and the from-disk variant, and the note on --switches/--full should say the image is read from disk.

There is an edge case: after the from-disk run, project.file has been rewritten with lists that grew. That is why the second copy of pristine must come before StoredFile.Read; otherwise the held image would already contain the grown lists, listsChangedOnFull would drop, and the detection time would shrink. The same care applies to the scene-switch measurement that follows, which expects the state the full run leaves behind. I'll keep the order so the held-image run is the last thing that touches the file before it.

There is no test suite for the benchmark itself. What to check by hand is that listsChangedOnFull stays the same as before the change. That shows the held image and the on-disk file produce the same detection. I'd also expect the from-disk CPU figure to come out at least as large as the full run's CPU, since it does the same work plus parsing. If it doesn't, the image is probably not being read where I think it is.